The Hartley transform entry points only run on whatever vector path is active when they are called. Kernels that have already read the path cannot hand it in, and they cannot force a particular path for comparison or testing. The wanted outcome is a way to run the unordered and ordered Hartley transforms on a path the caller names. Calls that pass no path should keep working as they do now.

Today this header declares only hartley_unordered(x, J, table). It works on 2^J values and leaves out the final bit-reversal. Its table comes from hartley_table, and that table is not read for n <= 4. The path it runs on is the one taken "now", which probably means it reads vector::path() itself. Other kernels are moving to per-path builds: AVX2, AVX-512 and NEON namespaces that include lanes_*.inc together with a shared .inc body. A kernel like that has already chosen its path, so reading the path again inside the Hartley code duplicates the dispatch and could disagree with the caller's choice.

I'll include kernels/vector/vector.h here for vector::Path. I'll keep the existing overload, have it read the path, and add one that takes p. I'll also declare hartley(x, J, table, p) for kernels that hold the path. I prefer overloads to a default argument even though a default would be read at each call rather than fixed where the function is declared.

The definitions and callers still need a look. Tests should check that each path gives the same result as the portable one across J, including J = 0, 1 and 2, where the table goes unread.